Reloading in the main window now runs in the background, so the reload benchmark is broken. Triggering the reload action returns before anything has been fetched or loaded. The first-reload check then fails because the status line does not yet show "База от …", and every measured reload times only the click. The shared off-thread helper the benchmark used to run its bare unpack is also gone. The benchmark must again time a whole reload, up to the point where the window shows its result. Its bare-unpack baseline must still run on a thread of its own, scheduled the same way as the reload's unpack.

Today the benchmark calls `aReload->trigger()`, stops its clocks right after, and then checks that the status text starts with "База от ". That worked while a reload ran to completion inside the trigger. Now the window hands the work to its rates service, which it owns and names "ratesService". The service later emits `RatesService::finished`, which the window connects to its own `reloadFinished` in the constructor. `form.reloading()` reports whether one is in flight. So after the trigger, nothing has happened yet, and both the first-reload timing and the per-pair reload timings measure almost nothing.

I need a helper that triggers the action and runs a local event loop until the reload is done. I find the service with `findChild` by that object name and connect `finished` to quit the loop. Because my connection is made after the window's own, it runs after `reloadFinished` has updated the status. Quitting there means the status check and the timings see the finished window. I only enter the loop if `form.reloading()` is still true after the trigger. A reload that is refused or finishes at once would otherwise leave the loop waiting for a signal that never comes. I disconnect afterwards, so later reloads don't quit a loop that no longer exists. The CPU and fault usage taken around the call then covers the whole reload too.

For the bare unpack, `RunOffThread` and its header are going away, so the benchmark gets a small local equivalent. It starts a `QThread` around the work, runs an event loop until the thread's `finished` signal, waits on the thread, and returns the result. Keeping this thread's event loop running matters, because the comment promises both unpacks are scheduled alike. The old helper returned an optional, and the code used `value_or(-1)`. The new one returns the value directly, and a default-constructed `qint64` is zero. The `<= 0` failure check still catches a missing result. The include of the old offthread header is replaced by the rates service header, plus `QThread`.

What must hold when the benchmark runs: after the first reload, the status line starts with "База от ", or it prints the collected messages and fails. Each measured reload time covers the reload from trigger to the window showing its result, not just the click. The bare unpack still reports a positive total.